The command-line export accepts only type 1, Unicode text. Asking for type 5, a PDF with text, is refused with the message that no writer exists in this version. Users want a text PDF from the command line. The PDF should carry the information texts from their output settings. If figure blocks are left out because pictures are not written, the user should get a clear note saying so.

Right now runExport checks exportWriterAvailable for the parsed --type. If that fails, it returns a usage error that names only "1: Unicode text". Otherwise it calls exporting::ExportDocument with the paper, the path, the type, the page bounds and ctx.host. exportWriterAvailable now also accepts kExportPdf, and ExportDocument takes an ExportOptions that it forwards to pdf::ExportTextPdf. So the export command has to build those options: pdfInformation comes from pdf::pdfInformation(ctx.values.settings), and pdfReport points at a local PdfExportReport. The refusal text also needs "5: text PDF" so it stops misleading users.

I considered having the writer print the figure note itself. I keep that in the command instead. The library reports through the struct, and the CLI decides how to tell the person. The note goes out only when r is 0 and figuresLeftOut is above zero. A failed write already had its message from the writer, and a cancel also returns 0 with nothing written, so I should probably check what the report holds on cancel. Text export ignores the options, so it should behave as before. A test should cover three things: type 5 succeeds, the note appears with the right count only when figures exist, and an unsupported type gets the updated refusal text.